A caller that reads a "MATRIX" block's "DIMENSION:" line itself has no way to hand the rest of the block to Matrix. It would have to re-implement the "DATA" rows and the closing braces. Callers need a public way to finish reading such a block into an existing matrix, with the same rules as a full read, and with the matrix left as it was if the read fails.

Today `ReadBlock` does the whole job in one pass. It expects "MATRIX" and "{", then "DIMENSION:", parses width and height, and rejects a pair that differs from `dimX`/`dimY` with `kDimensionError`. It then expects "DATA" and "{" and reads rows from `dimY - 1` down, so the top row comes first. Its cursor is a local, so nothing can join partway through. I'll split it after the dimension check into a const `ReadRows` that takes the cursor by reference and the word buffer to fill. `ReadBlock` calls it, and a new public `ReadAfterDimension` calls it too. That entry point allocates a zero-filled `MatrixWords` the size of `mat` and swaps it in only on `kNoError`, so a failed read leaves the matrix alone.

I'd rather have this than a flag on `Read`. It keeps `Read`'s contract as documented, and the caller owns the dimension check, as the header comment says. The caller's cursor must sit just past the dimension values, because `ReadRows` starts by expecting "DATA".

The keyword-then-brace pair recurs here and in most element readers. Folding each pair into one `ExpectKeywords` call is a small cleanup, as long as the error code for a missing keyword or brace stays what it was; I still need to check that.

Tests should cover a caller-driven round trip, a bad row leaving the matrix unchanged, and plain `Read` behaving as before.